When a dock beside the drawing view opens, closes or changes size, the view moves inside the window and the drawing jumps on screen. The drawing should stay where it was on the screen, so what the user was looking at, and aiming the mouse at, does not shift.

Today resizeEvent only copies size() into view_.size and redraws, and paintEvent does the same copy. The view keeps view_.centre at the widget's middle. So when a dock at the side appears, the widget's origin moves in the window and its middle moves with it, and the whole drawing slides by that amount. The fix is to remember where the view sits in its window, as a QRectF from mapTo(window(), QPoint(0,0)) and size(). When that rectangle changes, I move view_.centre by the shift of its centre, converted to world units with view_.unitsPerPixel. The y component is negated because world y points up. Then every world point stays at the same window position.

A pure move gives no resizeEvent, so I need a moveEvent override, declared in the header. A parent further up can also move the view without any event reaching it, so paintEvent checks the placement again before it draws. The first placement, while the remembered rectangle is still empty, must not shift anything. A test should open or close a dock and check that a world point keeps its window position.